When the tool runs under nohup, or as a background job that a script started with some termination signals ignored, installing its cleanup handler takes that ignore away. A later SIGHUP or SIGINT then ends the run after all. A signal the caller chose to ignore should stay ignored, and the temporaries should still be cleaned up for every signal that is not ignored.

Right now EndOnTerminationSignals builds one sigaction, with all three signals in its mask and SA_RESETHAND set, and installs it for SIGINT, SIGTERM and SIGHUP with no conditions. That replaces whatever disposition the process inherited. SIG_IGN survives exec, and nohup and shells use it for exactly this purpose, so overwriting it breaks what the caller asked for. The fix is to query each signal first, by calling sigaction with a null new action and reading the old one, and to skip installing when the old sa_handler is SIG_IGN. I check it signal by signal, not all or nothing, because a caller may ignore only SIGHUP. If the query fails, I fall back to installing, as the code does today.

I also update the header comment to state the new rule. A test should start a child with SIGHUP ignored, send it SIGHUP and check that it keeps running. It should then send SIGTERM and check that the child exits with 128 plus the signal number and that its temporaries are removed.